The test ConcurrentWritersThroughTheLibraryAndTheAgentLoseNothing can hang for ever. It starts the agent first and only then forks its writer processes. By then another thread in the test process is reading the agent's log. A child forked at the wrong moment can inherit a memory-allocator lock that this thread holds and block on it with no way out. The test should never hang this way. The writers should still run concurrently against the working agent, and the test should still fail cleanly if the agent does not start.

Right now the test constructs testutil::Agent first, asserts it is running, and then forks one writer per entry in kTargets. Each child calls mx::invalidateCache, parses addresses and so on, all of which probably allocate. The Agent helper probably keeps a thread that reads the agent's log. Only the forking thread survives in the child, so if that log thread holds an allocator lock at the moment of fork, the child's first malloc waits for ever and the parent's waitpid waits with it.

The fix is to fork while the process still has a single thread, which means forking before the agent exists. The children must not start writing before the agent serves, so I gate them on a pipe. Each child closes the write end and blocks reading one byte. Once the agent is up, the parent writes one 'g' per child and closes its write end. I would rather not switch the children to posix_spawn or re-exec them: the writers run library code in-process, and this keeps them as they are. The pipe gives a single start point, so the writers still overlap.

Edge cases: if the agent fails to start, the parent writes nothing and closes the write end. Each child then sees EOF, read returns 0, and the child exits with 9, so waitpid still returns and the test fails instead of hanging. For the same reason the agent check becomes EXPECT_TRUE rather than ASSERT_TRUE. An early return would leave the children blocked and unreaped. The parent also closes its read end so EOF semantics stay clean. The agent and the waits sit in their own scope, so the agent shuts down after every child is reaped and before readModel runs.